When the key is asked for as Gb, the score should come out in G flat major, written in flats, rather than F sharp major, which sounds the same. That choice should follow from how the command line was read, not from the score code scanning the typed arguments again.

Today the score side works out whether the piece is in flats. `describePiece` takes the typed arguments and a transposition, and its tests check that "--key Gb" and "--key=Gb" give `flatKey`, while "F#" and a positional "Gb" do not. That puts a second option reader inside score writing. It can drift from the real parser, for example over joined values or a repeated --key. I'd rather record the fact in `CommandLine`, next to `transposition`. The `key` handler sets `flatKey` when its value is exactly "Gb". Because it assigns on every call, a later --key F# clears it, and a bare "Gb" that is a file name never reaches the handler at all.

`describePiece` then takes the flag as a fourth argument, and `composePiece` passes `commandLine.flatKey`. Its own tests drop the key cases and check only the transposition and the command kept as typed. A new CommandLine test should cover: spaced and joined Gb, F#, Gb followed by F#, a positional Gb, and no key at all. For the Gb cases it should also check that the transposition is 6.